Two output-bound tests are fragile. In the test where the host stops reading, the fake app's auto-reply responder refers to a reply string that lives only for the test body. The app's thread may still hold and call that responder after the test returns, so it can read a destroyed string. The dropped-log-lines test checks lines with std::regex, which is heavy and probably a risk on long stderr lines. Both tests should check exactly what they check today, without depending on test-scoped lifetimes or on the regex library.

In AHostThatStopsReadingGetsEveryAnswerOnceItReadsAgain, `result` is a local string holding a large JSON reply: a 64 KiB text wrapped in a content envelope. The lambda given to `app.setAutoReply` captures it by reference (`[&result]`). The app answers from its own thread, so that thread may still hold the responder, and possibly call it, after the test function has returned and `result` is gone. That is a dangling reference. The fix is for the responder to own its data. I capture a `std::make_shared<const std::string>(result)` in the lambda's init-capture and dereference it in `resultReply`. Every copy of the responder then keeps the string alive, and the shared pointer avoids copying 64 KiB again each time the callable is copied. I add a short comment saying why, because this capture is easy to "simplify" back to a reference.

In AnUnreadLogDropsLinesAndThenSaysHowMany, a `std::regex` named `counted` recognises "[mcp-bridge] N log lines dropped while standard error was not read". It is used both inside the loop with a capture group and at the end to check that the last line is such a summary. Those lines are simple: a fixed prefix, a run of digits, and a fixed suffix. std::regex is a heavy dependency for that, and its backtracking matcher is probably a recursion risk when it runs on long lines. I replace it with a small `countIn` lambda that returns `std::optional<int>`. It checks the line with `starts_with` and `ends_with`, takes the middle part, and rejects it unless it is non-empty and all digits before calling `std::stoi`. Like `regex_match`, this is a whole-line match and accepts exactly `[0-9]+` in the middle.

The loop then adds `*count` when the optional is engaged, and the final check becomes `EXPECT_TRUE(countIn(err.back()))`. One edge case: a line one character shorter than prefix plus suffix passes both affix tests, because the two share a space, so the substr length wraps around; but the rest of the line that substr then takes is not all digits and is rejected. Another: a huge digit run could make `stoi` throw. The bridge is unlikely to produce one, and if it did the test would fail loudly, which is acceptable.

With regex gone, `<regex>` is replaced by `<memory>` for `make_shared`. I still need to check that `<optional>` and `<string_view>` are available through the harness or gtest includes, and add them here if not. Both tests keep the same observable assertions.